The guard that estimates how many cells a Markdown table turns into, once every row is padded to its header's width, misses tables the parser still accepts. A sparse table inside a block quote (including nested quotes) or a list item escapes the count. So does a table whose lines end in a bare CR or in CRLF. Such a file can again balloon into gigabytes of padding from a few kilobytes of text. The estimate should see these tables exactly as the parser sees them, so those loads stay proportionate to their input.

PaddedTableCells splits the text only at '\n' and hands each raw line to DelimiterColumns and the row counting. A delimiter row written as "> |---|---|" or "- |---|" therefore starts with a container marker, so it is probably not recognised as a delimiter row. A file that ends lines with a lone CR reads as one huge line. Either way the estimate drops to zero, while the parser still builds the padded table. The mismatch comes from the estimate not ending lines, or stripping containers, the way the parser does.

I'll end a line at the first CR or LF and consume a following LF after a CR, so CRLF counts as one break rather than leaving an empty line that would reset `columns`. Before classifying a line, I'll peel off containers in a loop, skipping leading spaces and tabs each time. The markers are '>'; a '-', '*' or '+' followed by a space or tab; and one or more digits followed by '.' or ')' and then a space or tab. A list marker needs that trailing blank so a delimiter row like "---|---" or a dash-led cell is not eaten. If only blanks remain, the function returns an empty view, and the existing blank-line check then ends the table. Approximating CommonMark container rules, such as indentation and lazy continuation, is acceptable here because the goal is a bound, not a parse.

The sparse-table test should run the same table alone, under "> ", under "> > ", as a "- " list item, and with CR and CRLF line ends. For each, the load must stay within the memory cap and the document length must stay below ten times the input size.